Some WebDAV clients cannot use the web share over plain HTTP. They refuse to send Basic credentials without TLS, and the share offers nothing else, so they never get in. Some clients also send OPTIONS before they log in and give up when the share answers it 401. On top of that, the Allow header on 405 answers is not always right. The app script's omits OPTIONS, and a form posted to a file gets a list that still names POST. Over plain HTTP the share should offer a login these clients accept, answer OPTIONS without a password, and have every 405 list exactly what is allowed there.

Today Begin handles the 429 throttle first, then decodes the path. It then reads the Authorization header and accepts only Basic through ParseBasicAuthorization. If there are no usable credentials it calls AskLogin, which uses MHD_queue_basic_auth_fail_response and logs the reply itself, outside Queue. A wrong password goes to the throttle and the delayed answer. OPTIONS is only reached after all of that, through ServeOptions. That is the first problem: a client probing OPTIONS before it sends credentials gets a 401 and may drop the share.

The second problem is the login itself. Clients such as the Windows redirector send Basic only over TLS. When the server has no certificate they have nothing they are willing to answer. I want to offer Digest next to Basic exactly when the server is not encrypted, and I'll put that condition in OffersDigest beside Encrypted. I'm not using MHD's digest helpers. The share accepts any user name, as FTP does, and the answer has to be checked against the user name the client sent. So I keep nonce issuing and checking in a DigestNonces member, which also lets me report staleness myself. AskLogin then builds its own 401. It adds one WWW-Authenticate line for SHA-256 and one for MD5, both with the same nonce, and Basic last. Each client picks the strongest scheme it knows. Sending it through Queue keeps the logging and the answered flag on one path.

Credential checking moves into CheckCredentials, which returns Granted, Ask, AskStale or Failed. Basic keeps its current meaning. Digest that is not offered, or that does not parse, means Ask. A stale nonce means AskStale, so the new challenge carries stale and the client retries without prompting the user. A wrong response means Failed and goes through the existing throttle. A digest the nonce store reports as Unusable also falls back to Ask and is not counted as a failure. One edge case matters here: SharingPolicy has to expose the password so the digest can be computed, and the policy says an empty password never matches. So a digest accepted against an empty password still has to come out as Failed.

OPTIONS moves up to just after the throttle check, before path decoding and credentials. It answers 200 for any target with DAV "1, 2", Allow, and MS-Author-Via. It says nothing about the files. AllowedMethods currently reads Allowed() for each right, so I'm replacing it with a shared function that takes an AccessRights value. Rights() collects the five relevant rights, and the same function can leave out a named method. Both the old AllowedMethods and ServeOptions in the DAV code go away.

For 405s I'm adding NotAllowed, which builds the message page and sets its own Allow. Queue then adds its default only when the response doesn't already carry one. That default for the app script becomes "OPTIONS, GET, HEAD". serveOwn, the unknown-method fallback, and BeginPost on a non-folder all switch to NotAllowed. In BeginPost's case POST is excluded from the list. PageResponse and BackLink are split out so that Page, Message and NotAllowed share the same headers and back link.

Tests should cover the following. OPTIONS without credentials returns 200 with DAV and an Allow that follows the rights. A plain-HTTP 401 carries the SHA-256, MD5 and Basic challenges in that order, and a TLS 401 carries only Basic. An expired nonce brings back a challenge marked stale. A wrong Digest answer is throttled like a wrong Basic password. An empty configured password is never granted. A 405 always has an Allow header: the app script's lists OPTIONS, and a POST to a file gets a list without POST.